Generated shop items get broken titles when the shop nick itself contains "%1" or "%2". The chained substitution rewrites those markers inside the nick. Each generated title should read as the nick exactly as given, followed by " 宝贝" and the item's number.

GenerateShopItems builds each title as "%1 宝贝%2" and applies arg(nick) and then arg(i + 1) as two separate calls. The first call copies the nick into the string. The second call then looks for the lowest-numbered marker left in the whole result, and that now includes any marker that came in with the nick. A nick like "百分%1店%2" therefore gets its own "%1" replaced by the item number. The template's "宝贝%2" is left with its marker unfilled.

The fix is to do the substitution in one pass with the multi-argument arg(nick, QString::number(i + 1)). In that form Qt fills each placeholder from the template only and never rescans the text it inserts. The number has to be turned into a string first to fit that overload. I'll add a comment explaining why it is a single call, so nobody splits it again.

The price line uses a plain number and is not affected. A data-driven test should cover a plain nick and a nick with arg markers. For each, it should check that the titles of the first and last generated ids equal the nick plus " 宝贝1" and " 宝贝3". It should also check the item ids and that the last generated item's nick is unchanged.